Error forwarding across the codebase is hand-written. Each fallible call is followed by "if (!x) return x.error();" and then by dereferences of the result. This boilerplate hides the real logic in functions like delete_run. We want the project's existing TRY style used throughout, with the same behaviour.

Today delete_run calls named_run_folder, checks the Result by hand, returns its error, and then reaches into it through named->folder. The same check-and-return pattern repeats in many other functions, including load_metrics, save_results, Child::wait, FolderReader::names and read_archive_header. Each one adds a line and forces pointer-style access to the value. Unwrapping with TRY gives back the plain value, so named.folder.path() reads directly. The error path is still to hand the callee's error straight back, and the "Could not delete" message built from delete_run_folder stays as it is.

I keep delete_run_folder's check explicit because it adds context to the message instead of forwarding the error unchanged. Where a value is moved after being used, as with root in named_run_folder, the call that reads it has to come before the move. A test should pin down that a bad folder name still reaches the caller with the same error, and that a failed delete still reports the path.